The headless logger, lcrdesk-log, does not follow the rule the window program uses for where settings and daily logs live. An installed copy should keep its logs in the XDG state folder and warn when that folder cannot be written. Its --help should describe the files, and --version should report the shared version.

Today `Log` opens its row output and starts reading without preparing the settings and log folders. If the logs cannot be kept, the user is not told. The window program already calls `PrepareSettingsAndLogFolders` and builds its "cannot write …" message inline. Rather than copy that loop into the logger, I move the wording into a shared `UnwritableFoldersNotice` in lcr. Each program can then put its own prefix in front: the window writes "lcrdesk: ", and the logger passes the text to `console.note`, which probably adds "lcrdesk-log: ". The call has to come after `Console` is built, so the note respects `--quiet`, and before the output opens.

Help now appends `lcr::kFilesHelp` after `kUsage`, and the usage text for PORT points to "Files below" instead of "beside the program". Version uses `lcr::kVersion` in place of the `LCR_VERSION` macro. One test needs care. When run as nobody, the home folder is unwritable, so the folder note can come before the "cannot open … Permission denied" line. That test should look for the line anywhere in stderr, not only at the start, and still check the advice at the end.